At startup the main window builds every secondary window: find in book, find in files, the notes window, the consultation journal and the about box. Each is created hidden and kept for the whole session, even though most sessions never open some of them. This adds work at startup for nothing. These windows should be made only the first time they are needed. They must still open where the user last left them, or at the default places. Saving the window places must also keep the stored places of windows that were never opened in that session.

Right now `createSecondaryWindows` constructs FindInBook, FindInFiles, AboutBox, NotesWindow and JournalWindow one after another, hidden, parented to the main window. It then loads the stored `WindowPlaces` and applies them through `placeSecondaryWindows`. The accessors `findInBook()`, `findInFiles()`, `notes()`, `journal()` and `about()` just dereference raw pointers that are always set. Only the password dialog, `DocumentFiles`, the book display and printing are needed early. `DocumentFiles` takes the password dialog, and the printing setup reads stored margins. The other five can wait.

I want one small wrapper that holds a maker function and builds the object the first time `get()` is called. That way the accessors keep returning references, and callers such as the menu actions and the tests don't need to change how they reach the windows. The alternative the code suggests is a null check in each accessor, which would spread the same logic five times. Each window gets its own maker member. That maker holds what the constructor block does today: the prompts, the viewer hookup for FindInBook, `useFileCommands` for FindInFiles, and the notes-file and editor-look lambdas for NotesWindow. The makers use `m_book`, `m_circle`, `m_files` and `m_passwordDialog`, so those must exist before any window can be asked for. They are created in `createSecondaryWindows` or earlier, so this should hold, but I should confirm nothing asks for a window during construction before then.

Placement is the tricky part. The stored places have to be kept in a member, and each maker places its window from them when it is made. The two find windows share a helper for this. The other way around matters too: when places are saved, windows that exist report where they are now, and windows never made report their stored place. I'll add a function for that and check where the save path currently reads positions. The FindInBook signal connections to the circle (reset, found hexagram, upper trigram chosen) have to move into its maker. I still need to check where they are wired today, probably `connectCircleAndBook`, and remove them there so they are not connected twice. The header now needs the full `WindowPlaces` type, so the include replaces the forward declaration.

The tests should pin down the lazy behaviour. Before the accessor is called there is no "Form10" child. After calling it there is exactly that child, hidden and at the default place. There is no AboutBox until the help menu's about action fires, and firing it twice gives the same single box. The guide test that looked up the journal by object name must go through `journal()` instead, because the window no longer exists until it is asked for.